The "other settings" save is still the odd one out among commands. It takes the data module directly and returns its own result struct. Callers have to check a `saved` flag and read a message. A parse failure and a success look alike unless that flag is checked. Other commands are moving to a shared shape: they take the command context, and they return either a refusal with severity or a value. This save should follow the same convention. A non-numeric field should be an explicit error that writes nothing, and a successful save should return the stored settings with their confirmation message.

Today `save` takes a `TvelunDMForm&` and returns a `SaveResult` with `saved`, `message` and `settings`. When the money fields fail `money()` or the count and day fields fail `wholeNumber()`, it sets the message and returns early with `saved` still false. On success it runs the update in a transaction and then sets `saved = true` and the success message. The header comment still talks about "nullopt", which no longer matches the struct. The callers have to turn the flag and message into their own error display. That duplicates what `Refusal` already does for the SMS, staff and front-desk commands, which are switching to `Outcome` and `CommandContext`.

I'm making the function take `const CommandContext&` and return `Outcome<SavedSettings>`. The two parse failures become `Refusal::error` with their existing Chinese messages. Both still return before the transaction opens, so nothing is written. `SavedSettings` keeps only the settings and the success message, and the flag goes away because being a value now means it was saved. I'm keeping the message inside the value and not building it in the UI. The message text is part of the command's result today, and the login and sendTyped conversions return their success text as the value in the same way. The database work goes through `context.dm`. I'll update the header comment so it says what really happens.

The call sites in the settings form need a look. They probably test `result.saved`, and they should now handle the outcome the way the other converted forms do. Tests should pin down three things. A non-numeric money value gives an error refusal with the money message and leaves the row unchanged. A non-integer day or lesson count gives the integer message. Valid input returns settings that match what was written, plus the success message.